The certificate import fuzzer aborts whenever an input row holds a value that does not suit its column, because that error escapes the harness. This is expected rejection of bad input, not a crash, so the fuzzer should treat it as ordinary failure and keep fuzzing.

Today the harness parses the input inside a try block and returns 0 on lx::Error. After that, it walks content.rows and, for each column name that lx::FindCertificateColumn recognizes, calls record.setFromText. That loop has no handler. It looks like setFromText now throws lx::Error when the text does not fit the column, probably from a change elsewhere. When it does, the exception leaves LLVMFuzzerTestOneInput and the fuzzer reports it as a crash.

I could catch inside the inner loop and skip only the bad field. The real import, though, stops at the first such error, so I wrap the whole row loop in one try and catch only lx::Error. That keeps the harness behaving like the import. Any other exception type still escapes, as it should. A useful test is a small seed with a malformed value in a known column: the harness must return 0 instead of aborting.